A read task that is not persistent currently finishes itself on the background worker when its batch ends. It sets the finish flag, changes its state and calls the CanFinish and OnRequestsDropped hooks off the owner's thread. Finishing should happen once, on the task's own step, so subclasses and owners only see it there.

Right now ProcessRequests runs ReadQueue and then, for a non-persistent task that has not failed and whose CanFinish says yes, calls FinishReading on the worker. StepFinishing then has to check m_finished to see whether the batch already ended the task. So there are two finishing paths on two threads. The virtual CanFinish and OnRequestsDropped run on whichever thread gets there first, and the owner may delete the task while the worker is still inside it. I'd rather give up the one-frame gain than keep the hooks and state changes split across threads.

I'll fold ReadQueue back into ProcessRequests and make it only process the queue. The drop-and-finish body goes inline into StepFinishing, and the m_finished early return is removed since nothing else finishes the task now. The header comments that describe worker-side finishing go too. The test that expects the task finished with no further frame no longer holds and is removed. Any replacement test should pin that the finish flag is set only once a frame runs the finishing step.